The helper that keeps hostile names from driving the terminal sits in the MySQL source parser. Other code that prints names from a catalog has to reach into that parser to use it, and some does not use it at all. The row-counting progress message, for example, shows relation names raw. I want one shared way to render untrusted text for the terminal, used by every message that shows such names.

At present `printable` is defined in the MySQL source code and declared in its header. It turns every byte below 0x20, and DEL, into \xNN. `parse_mysql_source` uses it to quote an unknown parameter key, `MysqlSource::shown` uses it for the rebuilt URI, `one_line` in the reader uses it for error text, and the tests use it for traces. The function has nothing to do with MySQL, so I am moving it into its own terminal-text unit as `visible`. Every caller then includes that unit instead of borrowing from the source parser. The `printable` declaration leaves the header, and the comment on `shown` no longer promises \xNN, only that control characters are spelled out.

The exact escaping now belongs to the new unit. I still need to check what it does with DEL and with UTF-8 bytes at 0x80 and above, which the old code let through. While I am in the reader, the "counting rows of" detail gets `visible` around `rel.name`, and each catalog query gets its own progress step. Tests should confirm that a name holding a tab and an ESC comes out escaped in `shown()` and in the unknown-parameter message.